The map editor's texts are fixed English strings: the window title, the "Map Editor" heading, the button captions and hints, and the warnings such as "Max. 18 squares reached!", "Not all ships have been selected!" and "PROJECT name is empty!". A player who has chosen German still gets English here, while the rest of the game follows the language setting. Every text in the editor should come from the chosen language, and each text should fit its control even when the German wording is longer. Each time the editor opens, it should start on a new, empty map. A player should not reach the later steps before loading a picture.

Today the constructor resets the sheet's counters, shows them, and fills the screen image with the background colour, once only. Button takes a text and a hint and sets them when the button is built, Title is built with "Map Editor", and the warnings are QString constants in the source. The captions, hints, title and warnings do not read context_.texts, so they can never follow the language setting. Because the reset happens only in the constructor, reopening the editor carries over the previous map.

I want Button to take only a geometry and a step flag, and a Relabel step to set every caption, hint and title through a small Text(n) helper over context_.texts. That lets the texts be set again whenever FormShow runs, not only when the editor is built. The Location group box has to become a member (its header moves out of the source file), because its title is a language text too. German words run longer, so FitFonts picks the largest font, from a base downward, at which every control in a group shows its whole text. NeededWidth measures each control. The font should not shrink below a small floor, and a shared font per group keeps neighbouring buttons looking alike. StartAfresh takes over the reset from the constructor and also empties the name field. OnlyLoading leaves loading, help and closing as the only actions until a picture is loaded, so the home and land steps cannot run on an empty picture.

Tests should check that both language files hold entries 230 through 269, none empty and none starting with a blank. Only the ones followed by a path or an edge should end in a single blank. The land-limit warning should match the language text rather than a fixed string. I also want a stored map to name its picture relative to the program folder when the picture is inside it, and to keep the full path otherwise.